Several icons that the app asks for by SF Symbol name have no entry in the table that maps those names to Material icon names. On platforms that rely on that table, they show up blank or wrong. These are the build hammer, warning triangle, error octagon, stop, close, code braces and eyedropper icons. Every symbol the UI uses should resolve to a sensible Material glyph.

The table() function builds a static QHash that maps SF Symbol names such as "speaker.slash.fill" or "sun.max.fill" to Material icon names like "volume_off" and "brightness_high". Any symbol name the UI passes that has no key in this hash has no Material equivalent, so a lookup probably falls back to an empty or default glyph. The newer UI, probably including the developer utilities now being exposed to QML, uses symbols the table doesn't cover: hammer.fill, exclamationmark.triangle.fill, xmark.octagon.fill, stop.circle.fill, stop.fill, xmark, curlybraces and eyedropper.

The simplest fix is to add entries to the existing table rather than special-casing names at the call sites. I need close Material matches: build, warning, report, stop_circle, stop, close, code and colorize. Keys must match the SF names exactly, since a hash lookup won't forgive a near-miss like "xmark.circle" for "xmark". I should still check that every symbol the QML actually requests is now covered. A test should look up each new key and assert that the expected Material name comes back.